Today the HTTP client can only send a request body held fully in memory, so a large upload such as a media file has to be loaded whole first. Large bodies should stream from a file on disk with an exact Content-Length. URLs carrying line breaks or NUL should fail before anything is sent, just as bad headers already do.

Right now HttpRequest has only an optional in-memory `body`, and transfer hands it to libcurl as post fields with their size. Uploading a big file means reading all of it into a string first. I want a second way in: a path plus a byte length. libcurl then reads the file through a read callback in pieces, with the size given up front so it sends Content-Length and never chunked encoding. I use a length instead of taking the file size so the caller decides exactly how many bytes go out. The callback stops at that count even if the file is longer. If the file cannot be opened, the request fails at stage kRequest with the OS error, and nothing reaches the server. In upload mode the method still has to be set explicitly, so POST stays POST.

Headers are already checked for CR, LF and NUL. The URL is not, so I reject those characters there too, with a message that does not echo the URL. Tests should cover a body file larger than its length, checking that exactly `length` bytes arrive, that Content-Length matches, and that there is no Transfer-Encoding. They should also cover a missing file sending no request, and URLs holding CRLF, LF or NUL never reaching the server.